Several tests need root: they mount images and tmpfs, use private mount namespaces, switch users or make device nodes. They still sit in suites whose names do not mark them, such as Faults, LockedFolderFaults and UndoFaults. Because CTest picks out root tests by suite name, these run unlabelled. A run without root skips them quietly, and a root run can miss them entirely. Every root-needing test should be in a suite that is labelled as root, or as FUSE where it mounts a FUSE volume. A test that needs root but is misnamed should fail, not slip by.

In this file the fault tests share a `Faults` fixture. Its constructor creates an `mnt` folder, and `mountPoint()` gives that folder's path. The tests mount ext4 images through loop devices, mount tmpfs, call `test::enterPrivateMounts()`, act as other users, and `mknod` a character device. Next to it are the parameterised suites `LockedFolderFaults` and `UndoFaults`, and the instantiations `Images` of `NoReplaceFaults` and `Volumes` of `CaseOnlyRenames`, both of which mount through ntfs-3g, fusefat or lowntfs-3g. None of these names tells the CTest labelling that root is needed. As the new helper's header comment describes it, that labelling keys on "AsRoot", or on "OnFuse" for FUSE volumes, anywhere in the suite name, instantiation prefix included. So these tests fall outside the root label. When they run without rights they skip, and nothing shows that they were never really exercised.

Renaming the suites only fixes today's state. The next test someone adds can slip through the same way. So I also want a check that fails loudly. I'm adding `test::expectLabelledRoot()` to the mounts support. It reads the current test's suite name from `UnitTest::current_test_info()` and uses `EXPECT_TRUE` that the name holds "AsRoot" or "OnFuse", with a message telling the author to name the suite "...AsRoot" or "...OnFuse". I call it at the entry points many root tests go through: `enterPrivateMounts()` and the `AsUser` constructor. It is a non-fatal expectation rather than a skip or an assert, so the test still runs. The name check is the only thing that fails, and the message says exactly what to rename. A check on `geteuid()` would not do, because the point is the label, not the rights of the current run.

In this file I'm renaming `Faults` to `FaultsAsRoot`, `LockedFolderFaults` to `LockedFolderFaultsAsRoot`, and `UndoFaults` to `UndoFaultsAsRoot`, and updating every `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that refers to them. The FUSE instantiations of `NoReplaceFaults` and `CaseOnlyRenames` get the prefix `OnFuse` instead of `Images` and `Volumes`. Their fixtures keep their names, since the prefix is part of the suite name that gtest reports. The same-inode test mounts `TONDRIL_SAME_INODE_FS`, a FUSE volume of the tests' own. It still needs the `mnt` folder and `mountPoint()`, so I'm giving it a `FaultsOnFuse` fixture derived from `FaultsAsRoot`, rather than copying the fixture body.

`DeviceNodeInAFilesPlaceIsRefusedAtOnce` only needs `mknod`, but that needs root too, so it moves into `FaultsAsRoot` with the rest. Other test files follow the same pattern: `BackupAsRoot`, `SparseBackupAsRoot` with its ntfs3g case split into an `OnFuse` instantiation, `ForecastAsRoot`, `RunJournalAsRoot`, `UndoAgainAsRoot` and `UnusableStateFolderAsRoot`. Whether the CMake labelling really matches these names, prefixes included, still needs a look.

One edge case is tests that reach root only through mounting helpers such as `ImageMount` or `ScopedMount`, without going through `enterPrivateMounts()`. Those stay unguarded unless the helpers themselves call the check. For now I rely on naming them correctly by hand, and that is worth checking. Another edge case is a call to the check outside any running test. There `current_test_info()` is null, the suite name is taken as empty, and the expectation fails rather than crashing.

The guard itself needs a test. A plain `TEST(RootLabels, ...)` lives in a suite whose name holds neither marker, so calling `expectLabelledRoot()` there must fail. Wrapping the call in `EXPECT_NONFATAL_FAILURE` with the substring "name it ...AsRoot" pins down that it fails non-fatally and with the guiding message. That needs `gtest/gtest-spi.h`, so I'm including it here.